Stack memory accesses are observed by two separate mechanisms today: a pair of "last stack read / last stack write" addresses that the memory view follows, and a watchpoint check. The fast and slow paths treat them differently. When an instruction is fetched from stack memory on the slow path, it is recorded as a data read, and a watchpoint never sees it. I want one consistent way of observing accesses. Reads, writes and fetches should be told apart, and the fast and slow paths should report the same thing, so the follow-view and the watches can be trusted.

The inline stack accessors (ReadByte, ReadHalf, ReadWord, WriteByte, WriteHalf, WriteWord) take a fast path when the address is in the fast stack window and its page, indexed by `(address >> 8) & 0xFF`, is not flagged in `watchPages_`. On that path they store the address in `lastStackRead` or `lastStackWrite` and touch `stackMemory` directly. ReadHalf also skips the fast path when `execute` is set, so fetches always go slow. The slow paths set the same `lastStack*` fields themselves and then call `CheckWatch` with a write flag. ReadHalfSlow is the inconsistent one: it sets `lastStackRead` even for an execute fetch, yet it skips `CheckWatch` in that case. A fetch therefore moves the "last read" marker but cannot trigger a watch, while the fast path never marks fetches at all.

The cause is that the bookkeeping is spread across two places and keyed on a bool that cannot express a fetch. I plan to give the slow paths a single call, Observe, with an access kind (read, write or fetch), and drop the direct `lastStack*` stores there. Observe is probably where the follow marks get updated for slow accesses, so it can treat fetches differently from data reads. The fast paths still never reach Observe, so they must keep recording the mark themselves. They now write into a small `followMarks` structure with `read` and `write` members. The page table becomes `observedPages_`, because it now means "someone wants every access to this page routed through Observe", which is broader than watches.

I considered a simpler fix: just guard `lastStackRead` with `!execute` in ReadHalfSlow. That would fix the marker but leave fetches invisible to watches. It would also keep two parallel notions of "observed", which is the underlying problem. Sending every access through Observe would cost the fast path its speed, so the per-page flag stays as the switch.

Edge cases I need to keep straight. Misaligned halves and words fall to the slow path and return `kHalfMisaligned` or `kWordMisaligned`; those values reach Observe as before. Slow stack reads are bounded by `kStackBase + kStackSize`, but the fast read check uses `stackFastSize_` and the fast write check compares `address >> 20` against `stackFastRegion_`. I leave those conditions as they are. The header needs the new members and the AccessKind enum. Every consumer of `lastStackRead` and `lastStackWrite`, probably the memory view UI, has to switch to `followMarks`. Whatever sets `watchPages_` now has to set `observedPages_`. There is also a new ByteAt helper alongside, which resolves where a byte lives the way the slow paths do.

Tests should pin down several things. An aligned word read or write on an unobserved stack page updates the matching follow mark. The same access on an observed page goes through Observe with the right kind and still produces the same mark. A Thumb fetch from stack memory arrives as a fetch: it can trigger a fetch watch and does not move the read mark, assuming Observe is written that way, which I have to confirm. Byte, half and word accesses should agree on big-endian layout between the fast and slow paths.